When the file is opened, the check for changes behind the valued period misses two kinds of change. It only notices edits that QuickBooks lists as transactions. If an item's quantity or value at the last valued date has moved in some way no listed transaction explains, nothing warns the user. It also recognises the system's own value adjustments by their memo alone. A posting the user voided, edited or deleted, or whose memo was changed, is either skipped or reported wrongly. The user should be warned in all these cases, with the moved items or the affected posting named, so that stale valuations are redone.

Today the checker is built around transactions. `findModified` lists what QuickBooks reports as modified since the last run. For inventory adjustments, any whose memo equals `kValueAdjustMemo` is skipped as the system's own. `findDeleted` skips every unknown deleted `InventoryAdjustment`, on the assumption that it was one of ours removed when a day was redone. So a user who voids one of our postings, or edits its lines, or only rewrites its memo, defeats the check. A posting voided in QuickBooks keeps a memo starting with "VOID:", so it no longer matches the memo and would pass as an ordinary user change, with no mention that it was ours. The record now holds our postings by TxnID with their items. That lets me recognise them whatever their memo says, and name what became of each one.

`CBookChange` gains `postingChange` and `postingItems`. They sit before `formerType`, and those three fields each get a default so that aggregate initialisers stay short. The existing `push_back` calls in the other file now pass empty braces in the new positions. `notePostingModified` returns true when the record holds the transaction as a posting, and then it alone judges the transaction. `notePostingDeleted` takes the seen entry and its date, so the message can list the items. Unknown deleted adjustments are still skipped, because a day that was never committed leaves no record of them.

The second gap is an item whose figures moved with no transaction to blame. A closing valuation kept by the last run is the cleanest witness. `checkBalance` loads it from `balancePath` and reads QuickBooks' report for `LastUpToDate` into a fresh `CClosingBalance`. It stores `movedIn`'s result in `movedItems`. It compares nothing when the file is missing or `keptBy` fails. That covers a file from another run or another day, and files valued before the balance was kept, which fall back to transaction checks. It runs only after a successful `check()`, so it returns false at once if `error` is set. A refused report sets `error` and clears `found`, so `text()` says the check could not be made, rather than giving a partial list. `clear()` must empty `movedItems` as well.

`earliest` has to change. With moved items but no dated change, no transaction points to a day, so it falls back to the start date. `text` needs a `movedText` section that names the items. The caller still needs a look: it must call `checkBalance` with `CClosingBalance::pathBeside` of the record path, and runs must save the balance. The rewind side also treats recorded postings as its own.

Tests should pin down the following. A voided posting is reported as voided with its items. A posting whose memo alone changed is still recognised. A deleted posting is named with its date. A stale or foreign balance file yields no moved items. A value drift just over a cent is flagged. A refused report makes `text()` say the check failed. `earliest` returns the start date when only the balance moved.